Making a batch of message files durable costs one sync after another, which slows down saves that touch many files. The files in a batch should be synced faster. A failure must still name one definite file, the earliest in the given order, with the true reason, so the error stays predictable.

Today SyncMessageFiles opens each name read-only, fsyncs it and throws on the first failure, building the message from platform::ErrnoText(). With many files that serial loop is what I want to speed up by spreading the syncs over threads in a platform helper. Then "first failure" and errno stop being simple. Several workers can fail in any order, and errno belongs to the thread that met the failure. So the helper has to record each file's own error text where it happens. Afterwards it hands back the failing file with the lowest index and that file's reason, through out-parameters for the name and the text. That probably needs an ErrnoText overload taking an explicit code, which I still need to check. SyncMessageFiles keeps its message wording and its directory fsync, and only feeds in the reported name and text.

The test writes 40 files and checks that a full list and an empty list both succeed. It then removes indexes 31 and 17. It must see index 17 named with the ENOENT text every time, no matter which thread ran into index 31 first.